The map tool's end-to-end tests leave several cases open. When /proc is not the kernel's, for example an image's own directory, the tool could open a file it finds there instead of its own map or lock file. A map file marked as a copy of a temporary file the same size as the real one, but with different bytes, could be accepted as matching it. A lock file that has a second hard link is not yet rejected. Each should be pinned down so a run only reads, locks and mends the files at its own paths.

The tool reopens a file it found with O_PATH. Without /proc it opens that file by name again, and WorksWithoutProc covers that by mounting an empty tmpfs over /proc. What stays untested is a /proc that exists and has content that is not the kernel's. If the tool reads or opens /proc/self/fd/N and believes whatever it finds, a run inside an image could read or lock some unrelated file. The test I want puts a decoy map file behind every descriptor name from 0 to 63 under a tmpfs /proc. It then runs /add twice, once for B and once for C, and expects the map file to hold exactly A, B and C. Two runs matter: the first creates the lock file and the second takes over the one the first left, so both the create path and the reopen path go through /proc/self/fd. If any cp fails, the shell exits 99, so a broken setup cannot pass quietly.

Both /proc tests need the same two skips: not root, or built with AddressSanitizer. Right now the sanitizer check is a preprocessor block inside WorksWithoutProc that calls GTEST_SKIP in each branch. Copying that block into a second test would be ugly. So I'll hoist it into a constexpr bool, kUnderAddressSanitizer, that covers both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and write a plain if in each test. The #else branches need care: every path through the nested conditionals has to end in either true or false.

For damaged map files, "marked for other bytes" already uses healthy, which has a different length from saved. A check that compares only sizes would still reject that case, so it proves nothing about the digest. I'll build sameSize: the same binding names with /t.so in place of /s.so, so it is exactly as long as saved. A copy mark for sameSize, followed by the rest of saved, must be left alone just as the sibling case is. The point is that only the digest tells the two apart.

For lock files, ARunWithoutTheLockReadsButNeverWritesOrMends lists lock file forms a run must refuse, such as a symlink or a FIFO. The new form is a plain, empty file with mode 0600 that has a second hard link beside it. Its owner is right and so is its mode, but another name may sit in a directory that others can change. The tool must check the link count, and the expected outcome is the same cannotOpen message with exit status -50204 as the other forms.

Apart from these tests, a concurrency case belongs in the concurrency test file. A run that is blocked in flock on the lock file may wake after that file was renamed over. It then holds the lock of a file nobody will lock again. The test watches /proc/locks for the child waiting on the first inode. It swaps a freshly locked file into the lock path and releases the first one. Then it expects the child to wait on the second inode, and expects no map file to exist until that lock is released. This probably means the tool has to compare its descriptor with the file at the lock path after it locks, and retry when they differ. That part of the tool still needs a look.

What the tests must pin down is observable outcomes only: the exact map file contents after the runs, and that rejected lock files leave the map untouched. They should not pin down how the tool reaches those results.